Timers driven by our run loop fire more slowly than their set period whenever the loop itself runs slower than that period or arrives late. Timers should keep their nominal rate on average, and a long stall should not be followed by a burst of catch-up fires.

Today processTimers walks a copy of the timer list. It skips any timer no longer registered and any whose due time is still after t. For the rest it sets the next due time to t plus the period, then fires. That resets the schedule to the moment the timer fired, not the moment it was due, so each iteration's lateness builds up. A loop that wakes a bit late every time steadily falls behind the requested rate.

I'll advance from the previous due time instead. The simple fix, due += period, would leave the timer behind after a long stall, and it would then fire on every pass until it caught up. So I'll add as many whole periods as needed to put due past t: period times ((t - due) / period + 1). Missed ticks are dropped, and the timer still fires only once per pass. A period of zero would divide by zero, so I clamp it to at least 1. A test should check that a loop running slower than the period keeps the long-run average rate, and that one big delay produces a single fire followed by due time on the original grid.